When I connect to a board that is sitting in its loader, for example because a firmware update did not finish, the main window gives no sign of it. It looks like an ordinary connection. I want the status bar to show plainly that the board at that host is in its loader, so I know to finish the update.

The binding sets up the main window's TCP connect action and routes config lines from the link to the net config handler. Nothing reacts when the board answers "Ver" from its loader. The DeviceLink now emits a boardInLoader signal when a line containing "Loader" arrives on the main dispatcher. TcpConnection resets the LinkState boardInLoader flag to false on each connect, until the board says otherwise. What is missing is the UI side.

I will connect that signal in the ConnectionBinding constructor to a small slot. The slot writes "Loader: " followed by settings.tcpip.Host into status field 0. I use a Qt signal instead of another std::function entry in link.handlers because the flag and the signal belong to the link, and the binding only needs to display it. The end-to-end test forces the simulated board into its loader phase and connects from the main button. It then checks that the state flag goes true, that status text 0 reads "Loader: 127.000.000.001", and that the memo shows the "ZOVAX-Ether Loader" line.